Several test fixtures each repeat the same setup for a logged-in administrator: load settings, set the current user to ADMIN of type SADM, and reset settings afterwards. The busy-save test fixture is one of them. That setup should live in one place, so fixtures cannot drift apart.

Today BusySaveTest derives from AppFolderTest. Its SetUp calls loadSettings and sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM", then sets a 300 ms busy wait and asserts that the Data connection is open. Its TearDown restores db::BUSY_WAIT_MS, calls resetSettings, and then runs the base teardown. BillingTest, VisitLoadTest, BillPrinting, SalesTest, MoneyRule and ResultKeys carry the same four-line admin prologue and the same resetSettings epilogue. I am moving that pattern into a shared AdminFolderTest fixture and rebasing all of these fixtures on it.

For BusySaveTest, I keep only its own parts: the busy-wait override and the open-connection assert, both after the base SetUp, and restoring the busy wait before the base TearDown. The order against loadSettings and resetSettings stays as it was, because the base does exactly those steps in the same sequence. A test should confirm that the busy-save cases still pass with the admin user set and that the busy wait is restored after each test.